Deleting a folder tree from the store methods and copying a file over an existing target both leave the store in a worse state than they should when something goes wrong. A delete that fails partway can lose the index files of folders whose messages are still on disk. The dialog's delete keeps them, so the two paths disagree. A replacing copy builds its temporary file under a name the store does not recognise, so a killed copy leaves debris that is never cleaned up. Both paths should follow the store's one policy, and tests should be able to inject file faults to prove it.

Today DeleteFolder builds its own FileOps and calls remove on the resolved top folder. A callback decides which entries to spare, and that only covers the default folder when checkDefault is set. Nothing in that walk ties a folder's ".idx" side file to the messages the folder still holds. When removing one message fails, the side file beside that folder can already be gone, and the messages that remain have no index. The dialog's delete keeps the index of every message it leaves. So the store has two delete policies, and the one in these methods is the weaker. The fix I want is to route DeleteFolder through the shared removal policy, under which a side file goes only once its folder holds no message. I do not want to patch the callback with an extra idx check, because that would grow a second copy of the rule.

CopyFile has a related gap. When it replaces a target, it probably builds the copy under a temporary name made from uniqueSuffix, which is the pid plus a counter. The store's opening sweep does not know that name, so a call killed midway leaves a stray file in the message folder forever. Building under a staging name gives the sweep something it can recognise and remove. The uniqueSuffix helper and the atomic include can then go.

To test either behaviour I need to make an operation fail, or observe it, at a precise step. So both functions gain a FolderTransfer::Runner parameter that defaults to empty, and existing callers are unaffected. In the test file I add a small WithFaultHook helper. It returns a runner that gives each operation a fresh FileOps with the fault hook set, so every file operation the method performs passes through the hook.

The delete test builds A with two subfolders, B and C, each holding one message and having its own side file. It fails only the Remove of c.eml, with EACCES. The call must return false. c.eml and C.idx must both survive, and B and B.idx must both be gone. That pins down both halves of the policy: a side file is kept while its folder has messages, and it is removed once the folder is empty. One side detail in the implementation: the default-folder info box moves out of the spare callback and shows once after the walk. That way the callback does no UI work mid-removal and cannot raise the box repeatedly.

The copy test copies a.eml over b.eml in the same folder, with a runner that records every CreateFile path. Exactly one file is created. Its parent is the target folder, and StagingName::Parse accepts its filename. Afterwards the folder, hidden files included, holds just a.eml and b.eml, and b.eml reads "new message". The hidden-files listing matters because a staging name may well start with a dot, and a stray one would otherwise slip past a plain listing. The test file also needs to include StagingName.h.